When something other than a regular file sits where a device's lock file belongs, such as a named pipe, taking the lock can hang or can "succeed" on something that is not a lock. It should refuse promptly, name the path and the cause, and the CLI should warn that concurrent updates of that device are not kept out.

Today TryAcquire opens the lock path with O_NOFOLLOW, so a planted symlink already fails with the loop error. Nothing else checks what the path is, though. A FIFO opens without complaint, and the read-only fallback taken on EACCES can block in open until a writer appears. The update would then wait forever, or lock a pipe and call it held. I add O_NONBLOCK to both opens so open returns at once, then fstat the descriptor and refuse anything not S_ISREG with "not a regular file", closing the fd. Checking the open descriptor, not the path beforehand, leaves no window for the path to change between the check and the use. The flag has no effect on a regular file.

The CLI's RunOne should print a warning to stderr when the lock's error is non-empty, since the update then runs without exclusion. A test should plant a FIFO at the real lock name and expect not held plus the exact message. It should also cover the symlink loop error and a lock folder under a regular file ("Not a directory").